The launch help text no longer matches what the device profile accepts. The profile reader now refuses a second licenceServer line, a receiver line that is not UTF-8, and a receiver id that is used twice. The usage text should state these rules so users learn them from the help rather than from a refusal.

The usage string in LaunchOptions::kUsage describes licenceServer and simulatedCastReceiver lines. It does not say that only one licence server may be given. For receivers it says only "one line per receiver". DeviceProfile::parse now rejects three cases, each with a message naming the line. The first is a repeated licenceServer, reported as "is already given on line N". The second is a receiver id that is reused, and castReceiver and simulatedCastReceiver lines draw on one shared set of ids. The third is a receiver line that fails isUtf8. Without matching help text, a user only finds these rules by hitting the error.

I am changing only the wording. I keep the existing indentation and line width, and wrap the longer sentences onto continuation lines. For receivers I note both the UTF-8 requirement and that ids are unique across simulated and listed receivers. If castReceiver is described elsewhere in the usage text, that entry probably needs the same note. A test of the help text should at most check that these rules are mentioned. The actual refusals belong in parser tests.